Choosing a named pipe (FIFO) in the File > Open dialog makes the program hang, because it waits for something to write into the pipe. Opening a pipe should fail at once with the usual file error, number 75, whose text names the chosen path. The window should keep the inputs it already showed, and the document should stay unnamed.

The open command probably opens the chosen path with an ordinary blocking read. On a FIFO, open() does not return until a writer appears, so the GUI thread freezes. Checking the name or extension cannot help, because the test pipe is called "pipe.mv5" and looks like a normal document. I need to check the file type before reading, or open without blocking and reject anything that is not a regular file. A stat check alone leaves a small window in which the path could be replaced before the open. Opening with O_NONBLOCK and then running fstat on the descriptor avoids that. Whichever I pick, the error must go through the existing responder as report 75, with the path in the description, the same as other unreadable files. It also has to happen before anything touches the page fields, the panel text, or gDateiname.

The test creates a FIFO with mkfifo in the rig's calc directory and feeds it to the open dialog answer. It then triggers mnuFileOpen. If the guard is missing, the test hangs, which is itself a clear failure. With the guard, the test checks that exactly one report arrives, that it is number 75, and that the description contains the pipe path. It also checks that Text37 still holds 50, that the panel stays empty, and that gDateiname stays an empty string. The test needs sys/stat.h for mkfifo.